The month calendar is silent to a screen reader today. It does not present itself as anything structured, and its painted days cannot be read or chosen by assistive technology. It should be read as a table whose cells are the days of the displayed month. Each cell should be named by its date, sit where it is painted on screen, and mark the currently selected day as selected. Choosing a cell through its action should behave exactly like clicking that day, including firing the same event. The calendar is otherwise unusable for people who cannot see it, so this matters.

The calendar paints a grid of days and already maps positions back to days through DayAtPoint, using the geometry from the last paint. Nothing tells an accessibility client about that grid, so a screen reader gets no role and no children. Other controls are getting the same treatment alongside this one, such as the advanced list, combo, calc edit and gallery menu. So the approach is to override DescribeAccessible in TkxMonthCalendar. It reports ROLE_SYSTEM_TABLE and adds one ROLE_SYSTEM_CELL child per day of the month, named with DateToStr. The selected day carries STATE_SYSTEM_SELECTED, plus focus when the control has it. A disabled calendar marks its cells unavailable.

Cell bounds must come from the same geometry DayAtPoint reads: GridRect, FirstCellDay and the row/column offset. I should not recompute a layout of my own, because it could drift from what was painted. Before any paint there is no geometry to use, so bounds stay empty. Bounds go to screen coordinates through ClientToScreen, but only when the handle exists. Week numbers shift the columns, so I turn them on in the test to exercise that path. The cell's action should go through the same code a click takes. Then Date changes and the number event fires once, rather than the code setting Date directly and skipping the event. While I'm here, the four navigation buttons are unlabelled, so I give them names: previous/next month and previous/next year.

The test sets 15 March 2024 with week numbers and paints. It expects a table with exactly 31 cells, where only the fifteenth cell is selected and the last is named 31 March. The centre of the last cell, converted back to client coordinates, must hit day 31 through DayAtPoint. Acting on the nineteenth cell must set the date to 19 March and record one Numbers event.